The tests for the build and start scripts of each language package only check byte counts. When a script's text changes, the test reports that one length no longer matches another. It does not show what the script says, and a change that keeps the length the same goes unnoticed. I want every package's compile script and every start script compared in full against a reviewed copy kept in the repository. A failure should then show the actual text difference, and a reviewer should be able to read exactly what each package ships.

Today two tests, CompileScriptsHaveTheirStatedSizes and StartScriptsHaveTheirStatedSizes, build the scripts and assert only their sizes. Each compile case carries a bytes field, 341 for Cpp and 232 for CSharp and FSharp, for example. Each start line is paired with a count such as 39 for "./project_name". So the number is the whole specification. A reworded echo of equal length passes, and any real edit means recounting bytes by hand. Neither check tells the reader what the script contains.

The fix is to compare the full text against golden files. The project probably already has test_support/golden.hpp with expect_golden_files, which takes a map of relative names to contents plus a directory. I'll use that rather than write my own file comparison, so regeneration and diff output behave as they do elsewhere. The directory is rooted at VELMORA_SOURCE_DIR and points under tarnwick/tests/golden/scripts. I still need to confirm that this macro is defined for this test target, and that the helper's update mode creates missing files.

I considered inlining the expected script text as raw strings, one per case. But there are fifteen compile cases and eight start lines, and TextOfTheCompileAndStartScripts already covers the shared wording. A file per package is easier to review and to regenerate. I'll fold both loops into one test that fills a single std::map. The helper then sees the whole set at once and can flag stale or missing goldens across both kinds.

The names need care because they become file names. Package labels like "Java Vanilla" and "Python CPython" contain spaces, so I'll hyphenate them to "Java-Vanilla", "Python-CPython" and so on. That keeps the paths free of spaces. Compile scripts go under compile/<package>.sh. Start scripts have no package name of their own, since several packages share one, so I'll key them by how they start: native, dotnet, jar, graalvm, node, jruby, python and pypy. The comments on which languages use each stay. The pair type changes from string_view and size_t to string and string_view, so that "run/" + name + ".sh" concatenates cleanly. CSharp and FSharp produce scripts of the same size but remain two files, because each package ships its own copy. Java and Kotlin on the same Maven line differ only in their strategy file and path, and their goldens will show that.

Beyond this file, the golden directory has to be populated with twenty-three files, and the test's build target has to link test_support. New includes are needed for filesystem, map and utility. The bytes member leaves CompileCase entirely. The other test files are being moved onto the game's list of clients, which is related but does not touch this test's inputs.

What the test should pin down is the exact byte content of every script. That includes the trailing newline and shebang, which the old sizes covered only implicitly. When I generate the goldens I'll check that their sizes match the old counts. Then I know the switch changed nothing in what ships, only how the test checks it.